The window's one-list choice dialog hands back a bare integer code, and each command turns that code into a value itself. For game results, move ratings and assessments this conversion is repeated at every call site. For the "add game with new variant" command it is an unchecked cast, so a code that matches no known variant would still become a Variant and start a new game. Each kind of choice should return its own typed value, or no value when the user cancels, and a variant that is not in the known list should be refused.

Today the window has one method for this, AskAnnotationChoice(mode, int& value). It creates WindowAnnotationPrompts on first use and runs SDlgBoardSelection. It returns false on cancel and otherwise writes dialog.ResultCode() into the out parameter. CmResult, AskMoveRating and AskAssessment each start from a zeroed int, call the method, and then apply ResultOfCode, RatingOfCode or AssessmentOfCode themselves. CmResult goes further and tests the raw code against 0 to decide whether earlier result marks need clearing. The collection handler for Cmd::AddGameNewVariant picks Game11 or Game9 depending on n == 11 and then does a static_cast<Variant> on the code, with only a comment to vouch for it.

The root of the problem is that the interface deals in codes, while every caller wants a domain value. So the meaning of each code is spread across the callers. In the variant case nothing checks that meaning at all. A bool plus an out parameter also makes "cancelled" and "answered with code 0" look different only because of how the caller reads them.

I want AnnotationPrompts::AskChoice to return std::optional<int>, with nullopt meaning cancel. On top of that the window gets one typed method per kind: AskResultChoice, AskRatingChoice, AskAssessmentChoice and AskVariantChoice. A private AskChoiceCode keeps the raw-code step in one place. I could have kept a single method and had callers convert an optional<int>, but that leaves the conversion scattered and is exactly the situation I am trying to fix. The three annotation kinds already have code-to-value functions, so a small template helper in the anonymous namespace can map an optional code through a function pointer. Variant has no such function. It needs a lookup against VariantTable that returns the variant of the row whose variant number equals the code, and nothing when no row matches. That turns the unchecked cast into a check.

There are edge cases to keep straight. "Cancelled" and "chose None" must stay distinct. CmResult now compares *result against GameResult::None instead of comparing the code against 0. That relies on ResultOfCode(0) mapping to None, which I should confirm. When None is chosen, the loop that clears other result marks is skipped as before, and the node's mark is set to None. An unknown variant code is handled the same way as a cancel, so no game is added. The variant prompt keeps its board-size choice between Game11 and Game9.

Several other places have to follow. The window header drops the old declaration and declares the four typed methods plus the private AskChoiceCode, and it needs the headers for the annotation codes, the variants and <optional>. The collection handler calls AskVariantChoice and passes *variant directly to SetVariant. Any other AnnotationPrompts implementation, such as a test fake, probably overrides AskChoice and will need its signature changed; I still have to look for those. In the same pass, node insertion stops taking rating and assessment codes, and FillNode only clears stale marks.

Tests should check the following. With a fake prompt that cancels, each command leaves the node and the collection unchanged. A chosen code lands as the matching enum value on the node. Picking a None result still clears that node's result mark. A variant code that is in VariantTable adds a game with that variant. A code outside the table adds no game.